The app keeps its core services as process-wide singletons and static hooks. These include the terminating flag, the session process manager, the git runner, window-state storage and worktree cleanup. Because of that, views and tests share hidden global state. Each app instance, and each test, should own its own services and pass them in explicitly.

Right now AppDelegate keeps a file-level g_terminating behind static isTerminating/setTerminating. It reads window state through WindowStateStore::standard() and builds AppActions with no dependencies. It also installs global hooks: SessionTerminalView::installFactory, SessionWindow::setTerminatingCheck, and a static SessionLifecycle::setWorktreeCleanup lambda that calls GitService::runProcess. Tests then reach into SessionProcessManager::shared(), so state leaks between cases.

I'll gather these into one owned object, m_services. It is built from the container's main context right after m_container is set. That order matters because it refers to the store. It must also outlive m_actions, the windows and the preferences that refer to it. Since member destruction runs in reverse, I declare it after m_container and before m_actions. isTerminating becomes a const member that forwards to it.

Views such as SidebarView and SessionLauncherSection then take the git, processes and lifecycle services explicitly. Callers of the old static isTerminating need a look. Tests should build their own service bundle per case and reset it before the container. They should also check that registering a terminal on that bundle's processes changes the sidebar's delete warning.